Every lobby caller has to encode its own message and hand raw bytes, a length and a TTL to the connection. The result is only a yes or no, so callers cannot tell how many bytes went out. Host and joiner connections are also built by two separate paths that duplicate the ENet startup and host-creation logic. I want the connection to take lobby messages directly, with the system TTL by default, and report the bytes sent. I also want one construction path for both roles.

Right now `SendRaw` takes a pointer, a size and a TTL and returns a bool. Both `LobbyClient::Request` and `SendOfPair` call `EncodeLobby` first and pass the vector's data and size. I'll have the connection take a `LobbyMessage` and encode it internally. The TTL defaults to 0, meaning the system's own, so `Request` can drop its explicit 0. The call returns `size_t`: the number of bytes when sent, 0 when not. A sent datagram is never empty, so 0 works cleanly as the failure value and still reads as a count. `LobbyClient` stays agnostic of encoding, and the raw-bytes entry point goes away.

On construction, `Listen` and `NewJoiner` both run `EnetStarted` and `enet_host_create` and differ only in the address, the peer count (`kHostPeers` vs 1), the error text, whether `intercept` is set and the hosting flag given to the constructor. I'll fold them into one private static `Create` that takes an `ENetAddress*`: non-null means hosting. That needs a forward declaration of `_ENetAddress` in the header, matching how ENetHost and ENetPeer are already declared there. `Join` and `Open` then call `Create(nullptr, ...)`, and `Open` still sets `intercept` itself afterward. The error messages must stay the same: "UDP port N is not free" when hosting, "no UDP socket" otherwise. Tests should check that a busy port still gives that message, and that a lobby send returns the encoded length.